Near the critical point, the region 3 density at (T, p) is ambiguous. The isotherm there is so flat that the rounding errors of the double-precision Eq. 28 pressure cover many densities, up to 0.1 kg/m3 at Tc, and the refinement returns any one of them. I want it to return a single, well-defined result: the double nearest the exact root. It must never be the unstable middle root, so results are reproducible and testable right up to Tc.

Today the (T, p) density refinement starts from SR5-05's start value for the subregion and runs until Eq. 28's pressure, evaluated in plain double, lies nearest p. The header comment admits that next to the critical point the isotherm is so flat. Rounding errors of some 1e-7 Pa therefore make a whole band of densities look equally good. The comparison against p is noisy, so "nearest" means nothing there, and the answer is arbitrary. Tightening the Newton tolerance cannot fix that, because the noise sits in the residual itself. The way out is to evaluate the residual, Eq. 28's pressure minus p, in double-double through QuelmarH2ORegion3Equation::PressureResidual. The bracket-and-neighbouring-doubles rule then really selects the double nearest the exact root.

The shared root finder's comment also needs updating. It should say that for (T, p) Newton's method alone does not settle, and that the same routine now serves the IF97 API temperatures for regions 1, 2 and 5 by (p, h) and (p, s). Branch selection stays as it is: liquid at T <= Tsat(p), vapour above, T3ef(p) above pc, and the single root within micro-kelvins of Tc. I also want to state explicitly that the unstable middle root is never returned. A test should check densities at and just around Tc against a high-precision reference, to the nearest double, and confirm they are the same on every run.